Building the UV atlas lays out every chart one after another on the host's thread, so meshes with many charts take far longer than they need to on a multi-core machine. Chart layout should use all cores, with a way for users to cap the thread count (the `MESHTOOLS_THREADS` environment variable). The result must not change with the thread count or with scheduling. Progress, messages and every host call must still arrive in chart order. Stopping from the progress monitor must leave exactly the layout that a single-threaded run stopped at the same step would leave.

Today `parametrizeChart` does the whole pipeline for one chart on the host's thread. It triangulates the chart, builds its triangle incidence and adjacency, flattens it, relaxes it with `relaxChart` against the caller's `progress`, and then places it against the kept UVs read through `op`. Three things tie it to the host thread. `relaxChart` reports each step straight to the host's monitor and stops when the monitor says so. Flattening and relaxation draw from the module's single random generator. The stage timers measure wall time on the calling thread. Running charts concurrently as they are would interleave monitor calls, race on the random state and make the output depend on scheduling.

I am splitting the function in two. `layoutChart` touches nothing but the chart: it triangulates, flattens and relaxes, and leaves its incidence maps, adjacency, result and timings in a per-chart work record. `placeChart` runs on the host thread in chart order: it reports progress and does everything that needs `op`. For randomness, each chart gets its own generator state, and a `RandomStreamScope` redirects that thread's draws into it. The caller derives each state from the run's seed and the chart's smallest polygon serial, so the layout depends only on the chart, not on which worker ran it or in what order. Putting a mutex around the shared generator would avoid the data race, but the draw order would still depend on scheduling, so I rule it out.

The monitor is the harder part. Calling it from workers under a lock would scramble the order and change what a stop means. Instead, the worker relaxes against a local `ProgressContext` whose monitor only counts steps, and records the count and the stream state the relaxation started from. When the host has a step callback, the worker also keeps a copy of the UVs from before relaxation; that is the `keepUnrelaxed` setting, so the copy costs memory only when a stop is possible. `placeChart` then replays the recorded steps to the real `progress` one at a time. If the monitor stops at step k, it restores the pre-relaxation layout, re-seeds from the saved stream and relaxes again with a counter that stops at k. Because relaxation is deterministic given the layout and the stream, this reproduces what a serial run stopped at k would have left, and the chart is reported as `kChartCancelled`. As before, progress is padded so each chart advances it by exactly `relaxationIteration`.

A few edge cases need care. A chart whose flattening or UV filling fails returns `kChartFailed` from `placeChart` without touching progress. With zero relaxation iterations, nothing is replayed. The saved pre-relaxation copy is released once the replay is done, before placement, so it does not pile up across many charts. `resolveOnKeptUvs` now reads the incidence from the work record. The relaxation timer on the host covers only the replay, so the worker's own flattening and relaxation seconds have to be merged into the atlas stage times; I still need to check the caller does that.

Elsewhere, the caller needs to build `ChartSettings`, compute the per-chart streams, and start a worker pool sized from `MESHTOOLS_THREADS` or the core count. It must stop that pool when charts are dropped after a cancel. The header comment moves to the two new functions, and `std::bad_alloc` from the solvers has to pass back to the host thread and hit the existing handling.

Tests should pin down the following. The UVs are identical with one thread and with many. Stopping at a given monitor step gives the same layout as the serial path stopping there. Each chart advances progress by exactly `relaxationIteration`. A failing chart still reports `kChartFailed` without disturbing its neighbours' results.